When a quiz file holds a character the player cannot show, the quiz builder's French diagnostics fall short in some cases. An invisible character, such as a zero-width space, gets quoted inside « », so the author sees nothing to fix. A file that is neither UTF-8 nor Windows-1252, a missing file, or a folder given in place of the file should each get a clear French message that says what to do. The parser's English text should never reach the author.

Today SourceReader::text reports a character that cannot be converted to code page 1252 by quoting converted.firstBad between « and ». For an invisible code point like U+200B, that prints an empty-looking quote. My plan is to run the first code point through describeCharacter. When its result starts with "U+", which is probably how it names characters with no visible form, I will say "le caractère invisible U+200B (espace sans chasse) … : retirez-le". Every other character keeps the quoted form. I am reusing describeCharacter rather than writing a second table of invisible code points, so the two cannot drift apart.

The mistake tests need to pin down the exact French text for four cases. First, a zero-width space inside the title on line 2. Second, a stray 0x81 byte, which is valid in neither UTF-8 nor Windows-1252 and should give a file-level message with no line number and Bloc-notes instructions. Third, a missing source file. Fourth, the images folder passed as the source. The handling of missing and unreadable input probably still needs a look. The fuzzer should instead reject any message that begins with the parser's English words ("Error", "Encountered", "expected", and so on), in place of any message that contains "while parsing" or ", saw '". It checks only the start of the message, because French messages may quote the author's own English.